When another program already has the serial port open, ours opens it anyway. Root ignores the terminal's exclusive flag, so under root two programs can end up sharing one RS-485 line and garbling each other's traffic. We should refuse an open when the port is taken and say who holds it. We should also mark the port as ours the way other serial programs expect, so that they can see it is in use.

Today the port class opens the device and sets up direction control, and nothing more guards the port. The exclusive-terminal flag does not stop root, and other serial tools look for a UUCP-style lock file in /run/lock, which we never write. So I want an advisory flock on the descriptor, which binds root like any other user, plus a "LCK..<name>" file holding our pid right-justified to ten characters. I make the lock-file path a public static so callers and tests can compute it. Links such as the simulator's pseudo-terminal are resolved, "/dev/" is dropped, and remaining slashes become '_'. The path is empty when the lock folder is not writable.

When flock fails, I take the holder from the lock file's pid if that process is alive (kill with signal 0, counting EPERM as alive). Otherwise I fall back to findPortHolder, and failing that I report our own pid when the lock file holds it. The holder is kept in holder_, which is why the header pulls in PortAdvice.h. I record only a lock file I actually wrote in lockFile_, so that close removes only our own file. An existing lock file gets a second attempt. Tests should pin the lock-file name for a /dev/pts path and for a symlink. They should also pin that a second open of the same port is refused and names the holder, and that the file is gone after close.